Today any change to the log (an added or edited QSO, an import, the abbey-name refresh) is final, and an operator who makes a mistake cannot get the previous log back. The File menu should offer a way to undo the log's last change and to restore an earlier backup. Ctrl+Z should trigger the undo when no QSO is being typed.

The File menu in construireMenus currently ends with the ADIF export and the folder-opening entry. The log store is being reworked so that every rewrite through reecrire first backs up the log and records the change with a description. That gives me something to undo, but nothing the user can reach yet. I add a separator and two entries, Mnu_Annuler and Mnu_Restaurer, wired to annulerModification and restaurerSauvegarde, whose bodies live in MainSauvegardes.cpp. The menu-structure test's expected list has to gain both lines in the same order, with the accented labels and the ellipsis.

For Ctrl+Z I give the undo action QKeySequence::Undo rather than handling the key by hand. The risk is that the entry fields take Ctrl+Z for their own text undo. So the event filter has to ignore the ShortcutOverride only when saisieEnCours() is false. That way the field keeps its own undo while a QSO is being typed, and the log is never undone mid-entry. A test should check that Ctrl+Z undoes the log change when idle and leaves it alone while typing.